The vorg98 test suites for the PHS tables and for the module each carry their own copy of the same home setup. Each builds the code lists once per suite from the CSV sources in data/ciselnik-src, points the home directory and LESTRA_DATA_DIR at a temporary root, copies the code lists into CISELNIK, resets forest types, and installs a scripted UI port. The copies can drift apart and new vorg98 tests would need a third copy. Give these suites one shared setup with the same behaviour.

Today Vorg98PhsTables and Vorg98Module both derive from ::testing::Test and repeat the same fixture code. A static SetUpTestSuite builds the code lists into a static TempDir, and TearDownTestSuite deletes it. SetUp points LESTRA_DATA_DIR at root/nodata, resets the home and overrides it to root/home, copies the code lists into CISELNIK and calls resetForestTypes. TearDown undoes the home and env changes. Each fixture also declares its own root TempDir, ScriptedPort and ScopedUi, and defines its own out-of-class static codeLists pointer. The only per-fixture part is which data directories get created afterwards.

I will move the shared part into a common base fixture, Vorg98HomeTest, in its own header, and have both suites inherit from it. Their SetUp first calls Vorg98HomeTest::SetUp(), then creates their directories: a/data and b/data for the PHS tables, and `data` for the module. Their own TearDown goes away, since the base one is enough. The base must expose `root` as protected, because the module's member initialisers for `data` and `phs` use root.path(). Base members are built before derived ones, so that order is safe. BundledCodeListsMatchTheirSources reads the static pointer directly, so the base will expose it through a codeLists() accessor instead. That also keeps the static definition in one place rather than in each test file.

The SetUpTestSuite and TearDownTestSuite statics need a look. gtest finds them through the derived class, so a static defined in the base still runs once for each derived suite. No test changes behaviour. The existing read/write round-trip and code-list comparison tests should keep passing as they are, and that shows the shared setup matches the old one.